The desktop abstraction that the launch flow depends on also carries file-system duties: finding the program folder, reporting the path separator, checking whether a file exists and reading INI values. It should keep only the user-facing desktop work (code page, messages, browser, ending the program), and file and path queries should live with the shared system and file helpers on both Windows and POSIX. That keeps the desktop small and lets config reading be used without a desktop.

Right now TDesktop declares GetAppPath, PathSeparator, FileExists and ReadIniValues. TWinDesktop implements them by forwarding to TSysOper::GetAppPath and TFileOper::ReadIniValues, plus its own FileExists, which calls GetFileAttributesW on an extended-length wide path and requires the result to be neither INVALID_FILE_ATTRIBUTES nor a directory. That logic belongs beside TSysOper and TFileOper, so in this Windows system-operations file I add static TSysOper::PathSeparator returning the backslash and TFileOper::FileExists with that same attribute check. The POSIX file gets matching versions: '/', and stat through StatPath, rejecting directories.

I'm also switching this file's includes to common/CodePage_win.h and common/Handles_win.h, because shared code shouldn't reach into address/ or app/. Callers that used the desktop for these queries need to move to a config-folder object, and the Windows entry point has to wire it up. Tests should check that FileExists returns false for a folder and for a missing path, returns true for a normal file, and handles a long path.